The test helpers that build image files repeat themselves. Every bitmap maker writes the BMP file and info headers field by field and then the same palette loop. Every PNG writer repeats the libpng setup and error handling, and every JPEG writer repeats the libjpeg setup. A second test file also keeps its own little-endian writers and its own bitmap builder. I want one shared helper that builds a bitmap from raw pixel data with a chosen bit count, compression and palette size, usable from other test files. The PNG and JPEG writers should lose their copies too. The files the helpers produce must not change.

Today `makeRleBmp` and `makeBmp` each write the 14-byte file header and the first 40 bytes of the info header themselves. They differ only in the values they write. `makeRleBmp` uses a fixed header size of 40 and 16 palette entries, and puts 16 in the colours-used field. `makeBmp` uses the form's header size, a table of extra masks plus palette, a stride-based image size and a colours-used field of 0. Both repeat the same `paletteColour` loop. The second test file has its own `putU16`/`putU32` and a `bmp` builder with a grey palette and 40-byte headers. That is a third copy of the same layout, and it exists only because there is no public way to say "these pixels, this bit count, this compression, this many palette entries."

I'll pull the header writing into one internal function that takes a small layout record: header size, width, signed height, bit count, compression, colours used, table bytes and image bytes. The pixel offset becomes 14 plus the header size plus the table bytes. For `makeBmp` the table bytes are 4 × (extraMasks + paletteSize), which is the same offset it computes now. A negative height goes in as `uint32_t(height)`, which writes the same bytes as the current `uint32_t(-int32_t(height))` for top-down forms.

The function writes only the first 40 bytes of the info header. That way `makeBmp` can still append its extra masks and the fields of a longer header afterwards, in the same order as now. The palette loop becomes its own function as well. On top of these sits a public `makeBmpOfPixels` for the 40-byte case, and `makeRleBmp` becomes one call to it. The declaration needs a comment in the header that says what the compression values mean and that a negative height means top-down.

The other test file can then drop its writers and call the new helper, passing `1u << bitCount` entries below 24 bits. Two things change for it. Its palette becomes `paletteColour` instead of grey. Its colours-used field becomes the full count instead of 0, which means the same thing to a reader. Those tests probably measure time and memory rather than colours, but I'll check that they compare no decoded colours.

For PNG I'll keep `setjmp` and the sink inside one templated `writePngWith` and hand the header-and-image work to a callback. That callback runs in the frame that called `setjmp`, so the error path still works. In `writePng` I build the row-pointer vector before the callback rather than inside it. `makeBlankPng` moves its compression level, header, optional one-entry palette and row-by-row writing into its callback unchanged. A template is better than a `std::function` here: the callbacks capture by reference, and nothing needs to outlive the call.

For JPEG, `compressJpeg` keeps the memory destination, the component count and the colour space chosen from `grey`, the defaults, and the scanline loop. One callback adds parameters after `jpeg_set_defaults`: quality and progression, or a scan script. Another returns the samples of row y. Row offsets become `y * rowSamples` with `rowSamples` a `size_t`, so the product does not overflow 32 bits. The flat progressive maker returns the same constant row every time. The scan script vector has to stay alive until compression finishes, and it does, because it lives in the caller.

Tests should pin down that the bytes are the same as before. `makeRleBmp` and `makeBmp` should produce the same files for every form, including top-down forms, forms with extra masks and longer headers. The PNG and JPEG makers should still decode to what the loader tests expect. A direct check of `makeBmpOfPixels` should confirm that the pixel offset, file size and colours-used fields agree with the palette and pixel lengths passed in.